The break settings panel's number fields do not follow the model's limits. Every field accepts anything from 0 to 65535, so its up and down buttons stay enabled past what the model will take. Changing a field's limits or unit does not refresh the panel. Pressing Enter commits the raw text without the model settling it. Finishing all edits from outside can leave stale text on screen. Each field should use the range the model accepts at that moment, show the model's value after every step, key, Enter or focus loss, and leave half-typed input alone. Callers should also be able to set a field's margin and see the panel update.

Today each BreakSetSpinBox fixes its range at 0 to 0xFFFF in the constructor and lets the model clamp afterwards. Typed text goes to model_.EditText through textEdited. stepBy only calls model_.SetValue. focusOutEvent calls model_.FinishEdit. showValue is the only way back to the screen. It skips an emptied field, and it also skips when value() already equals the model's value and the text is not empty. It runs only from showValues, which the panel calls at construction and from modelChanged. As a result, the widget's own notion of its limits never matches the model's. The arrow buttons and arrow keys are never disabled at the model's bounds. SetLimits and SetUnit change the model without redrawing the fields. FinishEdits calls the model directly, so a field whose text the model rewrote without firing OnSettingChange can keep showing the old text.

The fix is for the field to ask the model, on every refresh, what range it accepts now, and to apply that with setRange. I will rename showValue to showModel because it now shows limits as well as the value. The range probably depends on the unit, the limits and the margin, which is why SetLimits, SetUnit and a new margin setter on the panel all end with showFields. I would rather pull the range from the model at each refresh than copy the limits into the widget when they are set. Copying would duplicate the model's rules and drift whenever one input, such as the margin, changes alone.

Narrowing the range brings a problem. QSpinBox clamps value() to it, so value() no longer tells what the user sees. The old comparison of value() with the model's value would go wrong. I will parse cleanText instead and skip the update only when it reads as a number equal to the model's value. This keeps an intermediate entry below the least, which the model holds, on screen instead of snapping it to the minimum.

There is also reentrancy. EditText can fire OnSettingChange, which reaches showModel while the line edit is still handling the keystroke. Rewriting the text at that point would fight the edit in progress and move the cursor. A flag set with QScopedValueRollback around the EditText call lets showModel update the range but leave the text alone. The later refresh in keyPressEvent, after the base handler returns, then shows the value with the flag cleared. setText there also leaves the cursor after the value, so typing continues naturally. The range check comes before the early return so the arrows update even mid-edit. setRange is called only when the bounds actually differ, to avoid needless churn. The signal blocker covers all of this.

Enter needs its own path. QSpinBox on Return or Enter takes its text as it stands, so I will route those keys to a finishEdit that calls model_.FinishEdit and then showModel, as leaving the field does. focusOutEvent and the panel's FinishEdits use the same finishEdit, so the screen always matches what the model settled. stepBy also refreshes directly in case the model reports no change, for example at a bound.

A test should check several things. The spin box minimum and maximum should equal the model's accepted range after SetLimits, SetUnit and the margin setter. Stepping should stop at the bounds. Typing a digit that is below the least should keep the text and cursor. An emptied field should stay empty until the user leaves it. Enter and focus loss should both leave the field showing the settled value. FinishEdits should refresh every field.